Emulated hardware threads, such as a module's processor and the backplane's interrupt delivery, run at default priority. A busy host can therefore delay module answers and interrupts while driver threads spin. These threads should run above every driver thread, the way real interrupts preempt the host.

Today only `Thread::set_ce_priority` can apply a CE priority. It refuses a non-joinable thread or a priority outside `kCeHighestPriority`..`kCeLowestPriority`, maps the value to a policy (SCHED_FIFO with `fifo_priority_for` in the real-time case), and calls `pthread_setschedparam` on its own `thread_`. The emulator's module thread and the backplane's interrupt thread are plain `std::thread`s, so they cannot use it. I'll split the logic into a free function that takes a `std::thread::native_handle_type`. The member function keeps its joinable check and delegates to it, so range checking, policy choice and errno reporting live in one place and are not copied.

Callers will ignore the result on purpose. Where real-time policies are not permitted, `pthread_setschedparam` fails, errno gets its code, and the thread stays at default priority. That must not break the emulator. Module and Host need the header and a shared hardware priority constant. A test should pin down that an out-of-range priority gives EINVAL from the free function, and that a non-joinable `Thread` still fails the same way.